The coordinate parser carries its own private helper for upcasing ASCII letters. The shared ASCII utilities already offer the matching lowercasing helper. Having the same small character conversion in two places lets the copies drift apart. The parser should use a single shared uppercase conversion and keep accepting latitude and longitude hemisphere letters in either case, at the front or the back of the item.

At present, parse_coordinate decides whether the first or last character of an item is a hemisphere letter, N or S for latitude and E or W for longitude. It does this by passing that character through a file-local ascii_upper, which maps 'a'..'z' to capitals and leaves everything else alone. The vexload::ascii namespace already has the single-character lowering function and a string lower, so the upper half belongs there as a constexpr companion and not as a one-off in this file. A local lambda or a call to std::toupper would also work, but std::toupper depends on locale and takes an int, which invites sign trouble with char. A shared ascii::upper keeps the same plain ASCII semantics as the current helper.

Beyond that, I drop the static helper and switch the four call sites in parse_coordinate to ascii::upper, two in the is_letter lambda and one in each of the two branches that set the letter. I should check that this file already includes the ASCII header, or add it. Behaviour should not change, so tests should pin down that lowercase and uppercase letters are accepted in both front and back positions, and that non-ASCII or non-letter bytes pass through untouched.